The settings file gives no way to tell who owns the file it last read, or whether it was reached through a symbolic link. So an alarm program named in a settings file that other users can write would still be run as this user. Also, saving quietly replaces a settings file that is a symbolic link. Settings should keep working as before, with this information available and links left alone.

Today Load calls stat on the path, checks for a regular file, then opens it again with an ifstream. What it checks and what it reads can be two different files, and it keeps neither the owner nor the mode. Save writes path plus ".tmp" and renames it over the path, so a settings file that is a symbolic link becomes an ordinary file. The caller that decides whether to honour AlarmProgram needs the owner, the mode and whether a link was involved, all taken from the file actually read. So Load should open once and fstat that descriptor. It should first try without following links. On ELOOP it opens through the link, because a user may have made that link, and sets Link.

The header keeps a TFileOrigin member, reset at the top of every Load, with a const accessor. Save hands off to the whole-file replace helper in SafeFile.h, which refuses a link. A missing file must still return true with Exists false, and a folder must still fail. Tests should pin down Exists, Owner and Mode after a read, Link set for a symlink, the origin cleared by a failed or missing Load, and Save refusing a link with a readable message.